Some damaged recordings still export or merge wrongly even though the heads around the damage are enough to recover them. Two cases fail in version-0 continuous recordings. In the first, a chunk has moved one chunk later past a pause longer than itself. In the second, half of a stream's chunk heads no longer last their frames, while trigger heads beside them still agree with the frames. In both, every export should match the sound recording's bytes.

Merges also have problems. A merge of a version-5 input can return 0 even when its copy reads differently from the input. The opposite also happens: a stop that is a nanosecond late gets copied as it is and loses data. A merge should return 0 only when its output reads like its input, and it should name the loss otherwise.

Today the coverage code puts a moved chunk back only through PutBackMovedChunk. That path works only when the gap before the chunk is as long as the chunk. When the pause is longer, the gap no longer says how far the chunk moved, so the chunk stays where its damaged head claims. A second clue is available, though. The chunk meets its stream's next chunk, so no head can sit between them in the file. There is also a single untrusted head of the same stream right after it, which starts where the chunk starts and whose frames last as long. That head holds the time the chunk now claims, so the chunk lay one span earlier.

I plan to add PutBackBeforeHeadStartingWithIt beside PutBackMovedChunk in PutBackMovedChunks. It applies only in continuous recordings, because in sweeps the time before a sweep's first chunk is a pause that no chunk moved out of. The time before the chunk must also be free of the stream for at least the span. Another stream's chunk sitting under the stream's id must not count as that head, so I check that the left-behind head's frames actually fill the time.

For the four-slot stream, SpansHold currently needs either a majority of agreeing heads or HalfHold. When exactly half of the heads agree with the frames, neither test decides. I would accept that tie only if PeriodsBearOutFrames finds, for each disagreeing head, a nearby head of another stream (here the triggers in every slot). That neighbouring head must start with it and last just the frames' time, or end with it and begin that much earlier. That shows the recorder kept to the frames and a single time field moved.

The merge has two sides to fix. First, a stop that is a nanosecond late and runs onto the next chunk's start should be put back to that start in SnapTimesToFrames, through StopRunsIntoNext. Otherwise the copy keeps the late stop and reads differently. Second, MergeFiles reports a clean 0 without checking that the output reads back as its input. After a successful merge I would reopen the output the way any reader does, with the stored index of the inputs' sweeps counting. Then I would list holes in the sample streams, and in sweep mode also the trigger streams. A hole is reported unless it lies inside a hole the inputs already had. For that I collect each input's holes in AppendFile, shifted by the merge's time shift, and clear the list in WriteMergeStart. Any hole the inputs did not have is added to the merge loss text, which makes the result non-zero through the existing loss path.

Edge cases I need to keep in mind: k == 0 with no recording start, a span of zero, and untrusted heads between the previous chunk and this one, which make the case ambiguous. The test should pin down all of this. For the version-0 rows, every export format must match the sound recording byte for byte with rc 0. For the merges, the late-stop row must return 0 with empty loss text and the same bytes as the sound merge. The row with short sweeps, a long trigger and an id naming no stream must return 2 with non-empty loss text.